Polygon sample symbols quietly assume no more than 49 sides: a symbol configured with more sides writes past a fixed-size vertex buffer while it is drawn. Symbols with any side count should draw correctly, with the same vertex positions and rounding as today.

Today draw_symbol_shape handles the circle case with canvas.ellipse and returns early. Otherwise it fills a stack std::array<Point, 49> from vertex_offsets(s.radius, s.sides, s.tilted), rounds each coordinate with round_half_even around the centre c, and passes a std::span of the filled part to canvas.polygon. The comment "At most 49 sides" is the only guard. Nothing checks count against the array size, so a larger s.sides walks off the end of the array. Raising the limit or clamping sides would only move the problem or silently change the shape. I would rather have one helper, symbol_vertices(c, radius, sides, tilted), that builds the rounded vertex list sized to the actual count and hand it straight to canvas.polygon. This also gives other code one place to get the same vertices.

The helper needs declaring, probably in the symbols header, and should keep the round_half_even rounding and the tilted handling exactly as they are. I need to check that canvas.polygon accepts whatever the helper returns, probably a vector. Once this works, <array> and <span> are no longer needed here. Tests should cover a symbol with more than 49 sides, where every vertex must reach the polygon. They should also check that a small polygon, tilted and untilted, keeps its current coordinates, including half-way rounding cases.